In the GIF frame decoder, the frame-size check in TGifAnimFrame::Decode sits on one overlong line that is hard to read and runs past the project's line width. It should be laid out to match the surrounding code, and how the decoder behaves must not change.

In TGifAnimFrame::Decode, the check that refuses an oversized frame joins two conditions with ||. The first asks whether vcl::BytesPerScanLine(width, bitCount) * height exceeds kMaxFrameBytes. The second asks whether vcl::PictureSizeAllowed(width, height) is false. All of it is written on one long line. The comment just below it is already wrapped to a narrower width, so this line stands out and is awkward to review.

I will break the condition after the || and indent the second clause so it lines up under the first. Nothing else changes: not the operands, not the order, not the short-circuit, and not the "GIF image is too large" message, so the same headers are still refused. I am leaving the logic alone on purpose; this is only about readability. No new test is needed. The existing decoder tests for too-large frames should still pass unchanged, and that is what confirms the behaviour is untouched.